Find and replace in files currently blocks the main window. While a run goes on, the dialog stays open as a modal window spinning its own event loop, and the rest of the program cannot be used until the run finishes. Users want to start a search over a folder and keep editing while it runs, with the progress window still shown and still able to stop the run. A find-in-files run must not overlap other long work such as a script run. Results should still appear in the results panel when the run ends.

Right now FindFiles builds a TFindInFilesDlg on the stack and hands it a done callback. On OK, the dialog hides itself, creates the indicator, builds the worker, and waits on a nested QEventLoop until the thread's finished signal arrives. It then calls the done handler and accepts. That means dialog.exec() does not return until the whole run is over, and the main window stays disabled the whole time. Unchecking actFindFiles stops the run through a QPointer to that dialog. The cause is simply that the run's lifetime is tied to a modal dialog.

I want the dialog to only collect parameters and return them through Params(). Ownership of the run then moves to TSearchCommands: a unique_ptr to TFindInFiles, plus a QPointer to the indicator window. StartFindInFiles creates both, wires Progress to the indicator and StopRequested to RequestStop, registers the run with the shared TLongWork, shows the indicator and starts the thread. It then returns at once. Running the work through TLongWork, the same object RunController now uses, is what keeps a search from overlapping a script run. So both FindFiles and StartFindInFiles check Busy() first and refuse to start. I could have kept a nested event loop but made the dialog non-modal. That would still leave FindFiles stuck inside the loop, and nothing else could ask the run to end, which TLongWork needs.

The ending is the delicate part. The finished signal is connected with the run itself as the context object. If the run is destroyed, a queued finished that has not been delivered yet is dropped with it. FindInFilesEnded ignores any run that is no longer m_run, so a stale call does nothing. It moves the run out of m_run, deletes the indicator, calls End on the work, and hands the results to FindInFilesDone. It then frees the run with deleteLater rather than directly, because the call may be running inside the run's own queued slot. After that it emits FindInFilesFinished, so tests and callers know the results have reached Panel.

StopFindInFiles is the stopper TLongWork calls. It requests a stop, waits for the thread, and ends the run synchronously, which shows whatever was found so far. The destructor has to balance the work: if a run is still alive it calls End. The unique_ptr then stops the run, so TFindInFiles probably needs to stop and wait in its own destructor, which I still have to check. If the run is still queued when the window closes, its results are simply dropped. FindFiles must still uncheck actFindFiles when the dialog is cancelled or refused.

Tests should pin down several things. StartFindInFiles returns immediately and the event loop stays responsive. FindInFilesFinished fires with hits in Panel. A second start while busy returns false and creates no indicator. The indicator's stop request ends the run and Indicator() becomes null. Stopping through TLongWork ends it synchronously. Destroying the commands object mid-run neither crashes nor leaves the work busy.